The convolution bodies currently size their widest register tile for several vectors of output channels at once. When a layer's output channels fit in a single vector, those spare registers are wasted, and such narrow layers run well below what the hardware allows. Narrow layers should be able to use a tile that covers proportionally more output columns. Results must stay identical across the scalar, AVX2 and AVX-512 bodies and across thread counts, including where taps fall outside the input.

Today `Avx2Vec` offers loads, fused multiply-adds, lane masking, `store4`, `deinterleave4`, `split2` and `storeGroups`. `bodyAvx2` reports `Avx2Vec::M` as the tile's column count. That figure assumes the tile is `RV` vectors of channels by up to `M` columns. When only one vector of channels is live, the other `RV - 1` rows of accumulators sit idle. I want the body to report `M * RV` columns instead, meaning columns of one vector of channels, and I'll update the `BodyInfo::columns` comment to match. The shared `tile` template then unrolls over more columns, so its `GCC unroll` pragmas should go from 16 to 32. Probably the scratch reserve also grows to `M * RV * B` floats plus room for one output row's sums, and the `Job` comment needs to describe that.

With many columns of one channel vector, each accumulator holds one column's channels. Output wants a channel's columns contiguous, so I need an L by L transpose. For AVX2 I'll do it in two steps. First, within each 128-bit lane, a 4 by 4 transpose of each group of four rows, using `unpacklo`/`unpackhi` and then `shuffle_ps` with 0x44 and 0xEE. Second, `permute2f128` with 0x20 and 0x31 pairs `b[k]` with `b[4+k]` to exchange the lanes. I also want an interleave of two vectors lane by lane. The in-lane unpacks scramble across halves, so a final `permute2f128` puts a0 b0 … a3 b3 in `lo` and the rest in `hi`. I considered reusing `storeGroups`, but it only handles groups of `L / 4` vectors, not full L by L blocks. Staging through scalar stores would cost too much.

The scalar body needs trivial versions: an empty transpose, and an interleave that passes `a` and `b` through. AVX-512 needs the 16-wide counterpart. Tests should check the transpose on a known 8 by 8 and 16 by 16 matrix, and the interleave's output order. They should also compare convolutions with few output channels across every body and thread count, with padding so that edge taps are exercised.